Function definition nodes in the syntax tree are larger than they need to be. Every one carries room for decorator arguments (interrupt vector, property name, extern symbol, warning message) that almost no function uses, and the boolean flags take a byte each. Variable type names are also stored as a fresh string in every declaration, although a program repeats only a few. Nodes should get smaller without any loss. In particular, copying a node must keep every flag and every decorator argument.

The node layout is being reworked. FunctionDef's flags become single-bit fields placed first, so they fit in the header's spare bytes. The decorator arguments move behind one const pointer that stays null when a function has none. The constructor shrinks to name, params, return type, body and isInline. VarDecl and AnnAssign now keep TypeName as an interned ir::Symbol.

This test file builds nodes directly, so it has to follow. The Def helper currently passes the old seven-argument constructor with the trailing false, false, 0, and it should pass only false. The VarDecl and AnnAssign cases assign raw strings to TypeName, so they need m.Sym("uint8") and m.Sym("uint8[4]").

Compiling again is not enough. Bitfields and a shared pointer are exactly what a hand-written or memberwise copy could drop. So the FunctionDef case should set the first flag (IsInline) and the last one (IsAsync), alongside the IsPio it already sets. It should also attach decorations made in the arena with a nonzero InterruptVector (18) and a WarningMessage. That way the copy this case probably feeds into can be checked to keep them. Sharing the decorations pointer between original and copy is fine, because the parser makes them once and never changes them afterwards.

The expected child string "pio1 pio2 default1 default3 body" should stay as it is. Decorations hold plain values, not child nodes, so they must not show up as children.